The grade grid lets the user add one more grade column than the database can store. Once a sheet reaches the database's limit of 127 grade columns, the command for adding a grade column should be disabled, so users never create a column that cannot be saved.

Today the grade-button logic treats 135 total grid columns as the ceiling. At 134 columns the last flag in the test case, which is probably "can add a grade column", is still true, and it turns false only at 135. The grid has some fixed non-grade columns besides the grades, so this cap works out to one grade column more than the database keeps. That mismatch means a user can add a column that cannot be saved. The fix is to lower the cap by exactly one, so adding is refused once the grid holds 134 columns, which matches 127 grade columns. I want the UI limit tied to the database's grade-column count rather than to a separate magic total, so the two cannot drift apart again.

The other flags in these rows must keep their values. Only the add-column flag moves. I still need to check where the old limit is used elsewhere, such as in paste or import paths that might create columns without going through the button. The test should pin the boundary on both sides: 133 columns still allows adding, and 134 does not. The comment should say the cap comes from the database.